Lunar dates are only known from the built-in tables, which end on 2050-12-31. Beyond them, the birth animal falls back to the Gregorian year and the calendar command reports nothing found. We want correct lunar years, and so correct zodiac animals, well outside that table range.

Today a birth date the tables do not cover gets its animal from the Gregorian year. For 1900-06-01 that happens to give 鼠, the same as lunar 1900, so the answer is right by chance. For 2051-01-10 it gives 羊 for Gregorian 2051, even though that day comes before the Spring Festival and really belongs to lunar 2050, the year of 马. Once the calendar is computed from astronomy across 1800-01-01 to 2200-12-31, those dates resolve through real lunar years. The Gregorian fallback should then apply only past that span.

The zodiac tests need to follow this. The 1900 row keeps 鼠, but its label should say it is now computed. The 2051 row changes to 马. A new row at 2201-01-10 still checks the Gregorian fallback and should give 牛. The CLI test that used 2051-01-01 as its "not found" date moves to 2201-01-01. The calendar tests probably also want to pin down both computed endpoints, a computed leap month, and a term that falls just after midnight.